In the 32-bit build, FloatMatrix::UnmarshalBinary accepts an empty matrix whose column count is 2^32, and later size conversions cut it to 0. Such a header should be refused with the usual invalid-data-stream error on 32-bit, and accepted unchanged on 64-bit.

Today UnmarshalBinary reads Rows and Cols as int64 values and refuses negatives. It also refuses a product that does not fit the remaining bytes, checking c > avail / r only when r is nonzero. With Rows of 0, any non-negative Cols passes, because an empty matrix holds no values to check against. On a 32-bit size_t, a later conversion of Cols to size_t keeps only the low bits, so 2^32 becomes 0. The fix is to bound each dimension by the int32 maximum when pelorin::kLinux386 is set. Sz should also refuse values beyond size_t's range instead of quietly casting.

The test should build a 16-byte stream with Rows 0 and Cols 1<<32 (byte 12 set to 1). It should expect the invalid-data-stream message when sizeof(size_t) < 8. Otherwise it should expect no error and Cols equal to int64_t{1} << 32, confirming that 64-bit behaviour stays the same.